Evaluating a ZMOD node is slower than it needs to be for inputs up to 64 bits wide that are not handled as plain integers. Every evaluation compares and copies each such input as a general wide value. That costs time on a hot path, even though the change-detection and what gets sent to the model must stay exactly the same.

In Node_ZMOD::Evaluate, each input is checked against input->lastSent so that only changed values are passed on. One path reads the port with GetValueInt, compares it with lastSent.to_uint() and then assigns the word to lastSent, which probably goes through an out-of-line zeroing of the other planes. Every other input reads GetValue() as a NUVO_UINTEGER and uses operator== and a general assignment, even when the value fits in 64 bits. For those common widths that is needless overhead. I'll add a branch for lastSent.width() <= 64 that reads the port's Value64 and compares it in place with Equal64. It then stores the value, x and flags planes directly with set_planes64. The integer path will also store through set_planes64(word, 0, 0).

The main risk is a mismatch with the general path. Equal64 has to treat X bits and flags exactly as operator== does, or updates get skipped or sent twice. set_planes64 must leave lastSent's width as it is. Wider inputs still take the general path. Tests should cover widths just above the integer case and exactly 64: value changes, X-plane-only changes, flag-only changes, and an unchanged value that must not be sent again.